Two problems with replacing an AppImage in place. First, many launchers keep a link that points at a versioned AppImage file. Updating through that link should put the new program into the file the link leads to, keep the link as a link, and let a restore put the old program back into that same file. Second, an installation killed partway leaves a half-written image beside the program and a private directory behind. A later start needs to tell those leftovers apart from files that a running installation still owns, so it can clean up only what is abandoned.

Today `replace_appimage` works on the path it is given. It calls `stat` on `executable_path`, and `NewProgramFile` creates its temporary file in `directory_of(program)` with an `O_EXCL` open, named as a hidden `.new-` sibling of the target's file name. Because `stat` follows links, the permission check sees the versioned file. The new file, though, is probably created beside the link and renamed over the link's name. That would turn the link into a plain file and leave the versioned file untouched. The fix is to resolve the path once, at the top, and have every later step use the resolved string. That way the stat, the sibling file, the backup and the rename all act on the same real file, and the link is never touched.

For that I add `resolve_program_path`, which wraps `realpath(path, nullptr)` in a `unique_ptr` with `std::free` (hence `<cstdlib>`). It returns an Io failure carrying errno when resolution fails. I declare it in the header next to `replace_appimage`, and I extend that function's comment to say a linked path is resolved and the link kept. I resolve only once rather than at each step. Resolving again later could give a different answer if the link changes in between, and then the steps would disagree about which file they are working on.

The second need is for the next start to sweep crash leftovers. The sweep can only be safe if a live installation's files can be told apart from dead ones. File age or name patterns cannot do that: a slow install looks exactly like a killed one. An advisory `flock` fits well. The kernel drops it whenever the process ends, however it ends, so "nobody holds the lock" means "the owner is gone". The private directory side takes such a lock on the directory right after `mkdir`. For `NewProgramFile`, I take `LOCK_EX | LOCK_NB` on the freshly created file. If that fails I unlink the file and return an Io failure, so nothing is left half-owned.

There is one subtlety. The writer closes `fd_` when it finishes writing, but the file is not yet at its final name then, and a sweep running in that gap must not take it. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` into a separate `lock_`. It refers to the same open file description, so the flock stays held until `lock_` is closed, after the writer's close. The move constructor and the private constructor have to carry `lock_` along. If the dup fails I unlink and fail the same way as a failed lock.

A backup that `restore` keeps for the user must not be swept either, even though its owner has exited and released its lock. So `restore` calls `keep_for_user` instead of `set_keep(true)`. That sets the keep flag and also leaves a marker file in the directory that the sweep can recognise.

Tests should pin both behaviours. For the link: after an update, the program path is still a symlink with the same target text, and the versioned file holds the new bytes with the old mode. The versions directory holds nothing extra, and a restore puts the old bytes back behind the link. For the sweep: a child killed before the rename leaves exactly two leftovers, and the sweep removes those two. It must spare a locked live directory, a locked live image, a directory kept for the user, other users' entries, links, and names of another shape.